Exporting the placed pins, either from the map toolbar or with --export in a batch run, asks the web page for its shown markers and re-reads the plot rows to match each pin to a partner. That is slow, repeats the query, and depends on the page's state. The export should instead write, with each partner's code and name, the pins the plot run itself put on the map.

When a plot row already has a stored position, makeItem builds its marker on a thread of its own, off the thread that sends it: it fills in the position, the icon's marker code and the page text. It keeps nothing about the partner. The run now has to record every pin it puts, either the stored one or the one it geocodes, along with the partner's code and name. The stored-marker path goes through PlotItem, so the item needs to carry them. I fill item.code and item.name only when markerCodeOf(row.icon) is below 3. The geocoded path in the run applies the same test, so only partner pins get a name, and the other kinds stay blank.

The row only has acronym, formatted as "(code) name", so partnerName strips that prefix. It checks the opening parenthesis, the exact code, and the ") " that follows, and only then removes code.size()+3 characters. Any other acronym is returned unchanged, including a short one or one whose code does not match. Tests should cover a well-formed acronym, an empty code, an acronym exactly the length of the prefix (which gives an empty name), a code that does not match, and an icon with a non-partner code, which should leave code and name empty.